The command line and both windows accept a serial port only when it is one of the twenty listed names, COM1 to COM20. Windows numbers COM ports up to COM256, and it gives every new USB-serial adapter a new number. So an operator whose board shows up as COM23 cannot reach it: typing "COM23" is refused, or it is read as no port at all. Any name from COM1 to COM256 should be accepted, in any letter case and with surrounding blanks ignored. The command line and the windows should read a port name the same way.

Today the command line has its own `slot_of` that trims blanks through a local `trimmed` helper. It accepts names of four or five characters, from "com1" to "com20" in any case, and rejects a leading zero. `device_of` then indexes `serial::port_paths()` with the slot. The Windows form finds the typed text among the combo entries with CB_FINDSTRINGEXACT, and the Qt form uses `findText`. `connect_board` throws away any index outside `port_count`. So there are three parsers, each tied to the twenty-entry list. That list is the real limit, and it is why COM23 cannot be reached.

I will not widen each parser separately. I'll move one `slot_of(std::string_view)` into the serial layer. It trims spaces, tabs and line endings itself, takes names of up to six characters, and caps the number at `max_port_number` (256). Next to it goes `port_path(int)`. For a slot below 20 it gives the `port_paths()` entry. Past that, on Windows it builds "\\.\COM21" and up. On Linux it reads the matching ZAPIS_COMn variable, which may be empty. Out of range it returns empty. The CLI's `device_of` then becomes a lookup in those two, and it falls back to the raw argument when the name is not a COM name. That keeps device paths like "/dev/ttyUSB0" working. Both forms' `selected_port` call `slot_of`, and `connect_board` treats an empty path as no device. `slot_of` leaves the cli namespace and its header, and the old CLI test goes with it.

While I'm in this file, I'll also drop the local `end_session` in favour of `protocol::end_session`. That means including the session header. I expect the behaviour to be the same, sending the end byte and then closing the port, but I need to check that the shared function really does both.

The edge cases to pin down are these. "COM0" and "COM05" are refused, and so are "COM257" and "COM1000". "COM", "COM5x", "COM 5" and "COM-1" are refused. So are blank or whitespace-only input and other device names such as "LPT1" and "CON5", but tab or newline padding around an otherwise good name is ignored. On the path side, the tests should show that slots 0 to 19 still match `port_paths()`. On Linux, slot 20 should be empty when ZAPIS_COM21 is unset, and slot 21 should follow ZAPIS_COM22. Indices -1 and 256 should give an empty path, and `port_label(255)` should read "COM256".